The editor is built from hand-kept lists that are unrelated to the parameter definitions. Knob positions sit in one array, switch and button coordinates are scattered literals, and the hit light hard-codes its own position and parameter number inside its control class. Each control's slot is then stored in its own member. Adding, moving or renumbering a parameter means editing several places that can silently drift apart. I want each parameter's control kind and position kept beside its definition. The editor should come out exactly as it looks and behaves today, with any parameter's control reachable by its parameter index.

Today BuildEditor loads the knob strip once and loops nine times over a local position table, using kParamPitch + i as the parameter. It then places the two MIDI switches, the pad, the learn and clear buttons and the two preset arrows with literal coordinates. The LED goes through a NonClickable whose constructor supplies 511, 131 and parameter 14 from constants in the class, and 14 only happens to equal kParamLed. The slots that AddControl returns land in knobs_, tuneSwitch_, accentSwitch_, led_, pad_ and the button members, but the two arrow slots are thrown away. A second hand-built array then picks out the nine knobs and two switches to share the value read-out.

The parameter definitions hold none of this. The pieces that must agree, such as which index is a knob, where it sits and whether it feeds the read-out, are held together only by ordering and care. The header already moves to a shared parameter table, kThudrixParams, that DefineParameters walks. It makes sense for the editor to read the same rows. Each row's control kind picks the widget and its x and y give the placement, so the local position table and NonClickable's baked-in constants can go. NonClickable gains x, y and paramIndex arguments like its siblings.

I could keep the separate members and fill them from the table, but that keeps the parallel bookkeeping I want to remove. Instead every created control's slot goes into controls_[row.index]. The constructor fills that array with -1, so rows whose kind is None, which yield no control, stay at -1. The LED is then reached as controls_[kParamLed]. The arrows get recorded too, which lets TurnOffSwitch drop its control-index argument and lets pressHeld_ be indexed by parameter. Whether the read-out is attached becomes a rule on the control kind: Knob and MidiSwitch. That matches the old set of nine knobs plus two switches, as long as the table marks exactly those rows that way.

There are edge cases. The read-out loop calls ControlAt on controls_[row.index]. If AddControl ever fails and returns a negative slot, that lookup needs to tolerate it, and I should check that ControlAt rejects -1. Control order changes slightly: the preset arrows are now added with the other parameter rows, before the preset menu, not after it. Draw order only matters if they overlap. The strip spans x 207 to 383 and the arrows sit at 172 and 386, so it probably doesn't, but the arrow widths deserve a look. The read-out is still added last, so it still draws on top. The knob strip is now loaded once per knob row. I should check that LoadStripBitmap handles repeated ids cheaply.

Elsewhere, the header drops the individual control members and the old IsPress and PressHeld helpers. DefineParameters switches over each row's value kind. RenderBlock and LightLed go through controls_[kParamLed]. The table rows must carry the exact coordinates used now: knobs at 95, 245 and 395 across rows 127, 217 and 308; switches at 34,170 and 184,170; pad at 480,100; learn at 498,236; clear at 521,236; LED at 511,131; arrows at 172,18 and 386,18.

A test should build the editor and check, for every parameter index, the control's kind, position and bound parameter against those values. It should check that exactly the knobs and the two MIDI switches have the read-out attached, and that rows without a control leave -1. It should also confirm that the LED lights and clears through its parameter-indexed slot after a hit.